The results browser windows cannot yet watch or steer a scan. They cannot pause, resume or stop it, start a deep scan, search the found files, or save and reload results with progress shown. The program's real bridge has to offer all of this to the windows, not just the test fake.

This class is the program's bridge. It holds lockPath_ and a platform::SingleInstance, and it overrides the interface's existing entry points such as beginSaveOrRestoreNode. The interface now gains a set of new pure virtual methods for scan progress, pause and resume, stopping, deep scan, search and saving results. Until this class declares them, it stays abstract and cannot be built. I could give the interface default bodies instead. Keeping the methods pure is better, because it forces the real bridge and FakeBridge to stay in step. I mark each method override so the compiler flags any signature that drifts from the interface, including the pointer out-parameters and the int save flag. The 64-bit types come from the interface header's new cstdint include.

The definitions belong in the matching source file. They probably forward to the scan engine or controller, and I still need to check what that layer offers. They must honour the contracts written on the interface. Remaining time is "%02d:%02d:%02d", or "-:-:-" when it cannot be told. Pause and resume only swap running and paused. StopScan with flag 1 drops the trees and 0 keeps them. DoSearchWithString answers 0 while a search is already running. RestorPostUIUpdate posts "QueryProgressFinish" once at the end. Window tests against FakeBridge should pin the pause toggle, the stop flag and the busy-search reply.